Across the screenshot sources, string literals are written in a mix of styles: QStringLiteral, QLatin1String over raw char arrays, and bare single-statement if/for bodies. We want one consistent modern Qt string-literal style throughout, so the code reads uniformly and matches the rest of the project.

This header declares TransactionSpec, whose addressLabel member defaults to QStringLiteral("Bill To"). The neighbouring sources are being moved to Qt's u"..."_s literal operator, so this header should follow. To make _s resolve, it needs Qt::StringLiterals in scope. I put the using-directive inside namespace shots rather than at file scope. That keeps it out of the global namespace for every file that includes the header, while still covering the default member initialiser. The .cpp files can put theirs at file scope, because that only affects one translation unit. The default value stays the same text, so anything that builds a TransactionSpec without setting addressLabel should still get "Bill To". Both forms give a QString at compile time, so behaviour should not change.

Other QStringLiteral uses in this header, or in other headers, still need a look so the style is uniform. A build on the project's Qt version is the main check, since Qt::StringLiterals needs Qt 6.4 or later. A screenshot comparison before and after should pin down that the rendered text is unchanged, including the "Bill To" label.